Opening a damaged canvas file should fail cleanly, but today some header values are accepted as they are: a paper type outside the known kinds, a painted rectangle or margin that is NaN, infinite, huge or of negative width, a colour of unknown spec, or a NaN layer opacity. These should be refused with a clear reason. A missing file should also say it is unreadable. A failed save should tell the painter the system's own reason. A successful save should keep the undo history and only mark it clean. Any leftover from an interrupted save should be cleared away.

The loader today reads the canvas header fields and stores them more or less as found. The data table in this test already covers a wrong magic, cut files, bad layer records and bad tile cells, each with its code and message. It has nothing on header values that are well formed bytes but meaningless numbers. The "missing file" row expects code 1 and an empty message, so the painter gets no reason at all. On the saving side, saveState checks that the undo stack count is 0 after a save, which means a save throws away the whole history. The failed-save test only checks that some "System error: " line was logged. It never checks that the line carries the operating system's explanation.

The header is what worries me most. If the paper type integer is stored straight into the enumeration, a value of 3, 7 or -1 becomes an enum value that does not exist. If a double that is NaN, infinite or around 2^32 reaches rectangle or pixel arithmetic, converting it to an integer is undefined behaviour. The same goes for an out-of-range colour spec byte. So each value has to be checked before it is stored, not after it has been used. The offsets from the file start are the rectangle's four doubles from 20, the paper type at 52, the colour's spec at 56 and the margin at 68. Layer opacity sits in the layer record, 14 bytes before the first layer's sizes.

I would reject these values rather than clamp them. Clamping would quietly open a corrupted document as if nothing were wrong. The table already has the right pattern: code 3, the file left alone, and a named message. So the header gets its own message, "Invalid canvas header". The opacity NaN falls under the existing "Invalid layer record". A negative width counts as invalid, as does a height big enough to overflow. One edge case matters: the paper type check must also fire when a paper image follows. A paper image must not let an invalid type through, so the check goes ahead of any image decoding. The "missing file" row should log "Unable to read" while keeping code 1.

For saving, the logged line should read exactly "System error: Unable to write <path>: <reason>.", where the reason is qt_error_string of the errno the system gave. That is EFBIG for the size limit, EISDIR when a folder stands in place of the file, and ENOENT for a missing folder. This line is what the painter is shown, so a generic "Unknown error" would be useless there. After a successful save the undo stack should be marked clean instead of cleared, and isModified should follow the clean state. Undoing past a save then makes the document modified again, and redoing returns it to clean. A stale "named.kxd.kalmisave" left by a save killed before its rename should be removed, so that only the document remains in the folder.

Other code that relied on an empty undo stack after saving probably needs a look. The main window should now show a critical "Open file" message when a load fails, and its tests expect one more dialog request. The undo stream's log messages also get typo fixes ("exist", "output"), and its tests will check those texts and the system reason.

The tests should pin down the following. Each header row fails with code 3 and the header message, including the row with a paper image. The missing file row gets its message. The exact save failure line includes the system reason. Across a save, the undo count is kept and grows by one after the extra append. Undo and redo move isModified correctly. The leftover file is cleared.